Three test suites each build a file buried under folders nested deeper than PATH_MAX: the awkward-files test for the D: folder, the any-length open tests, and the media-open test. Each one has its own copy of the mkdirat/openat loop, and each has its own hand-written teardown that removes the levels from the bottom up. The copies differ in small ways and are easy to get wrong. I want one shared way for a test's temporary folder to make such a deep file, and I want the temporary folder to clean it up on its own, so these tests shrink to what they actually check.

Right now `FoldersBeyondPathMaxAreListedAndGetAShortPath` builds the tree itself. It opens the root with O_PATH, then repeatedly runs mkdirat and openat on names of a level number plus 200 'd' bytes until root plus relative reaches 4500 bytes. It writes "ID3" into deep.mp3 and then builds `absolute`. At the end it walks back up with `OpenAtAnyLength` and unlinkat, because QTemporaryDir cannot remove a path it cannot name. The DeepTree fixture and the media test's local `DeepFile` class do the same thing with their own loops and teardowns.

I am moving that work into the shared test temporary directory. It gets one call that takes a minimum length, a file name, the bytes to write and an optional stat out-parameter, and it returns the path from the temp dir's root to the file. That one call fits all three callers. DeepTree wants the stat to check inode identity. The media test wants the fixture's bytes. This test wants "ID3". I would rather extend the temp directory than give each suite a shared free function, because then cleanup lives in one destructor. I still need to confirm that the temp directory's removal really reaches below PATH_MAX, probably by descending with *at() calls. Once it does, the manual bottom-up removal here and the `removed` check can go.

In this file, `relative` becomes "/" plus the returned path, and that path now ends in the file name, not the folder. So `absolute` is just root plus relative. `programPath` has to drop the last component with rfind('/') before the slashes are turned into backslashes and "\\*.mp3" is appended. The assertion that `absolute` is longer than PATH_MAX stays, so if the helper measures length differently from the old loop, the test still guards the premise. I'll make sure `dir` and `root` in this fixture refer to that temp directory, and then drop the QDir, QTemporaryDir and LongPath.h includes that nothing here uses anymore.

I am also dropping the two `OpenAtAnyLength` expectations, one for the valid path and one for the path with an extra "x". Opening at any length is what the DeepTree suite is for, so this test should stick to listing and short paths. I should check that DeepTree still covers the missing-file case before relying on that. DeepTree switches from its mkdtemp and 200-byte loop to a TempDir member, with `made` filled in by the helper. It goes to 4500 bytes, not PATH_MAX plus 100. The media test loses its `DeepFile` class and passes the fixture bytes instead.

What the tests should pin down stays the same. The listing under "\\*.mp3" finds exactly one file. The short path maps back to `absolute`. A missing name gives an empty short path. For the helper itself, leaving a deep tree behind should not be silent; ideally the temp directory's cleanup still succeeds after these tests run.